When a received notice push fails to store, the parser cannot tell whether the notice was already stored or the write really failed. It would have to ask the table why the insert was refused. A repeat should be dealt with as handled, and a genuine failure should let the push come again.

Today `insertMessage` returns false both when a notice with the same messageId is already stored and when the database cannot write at all. A caller that needs to tell these apart would have to query separately. That second query sits outside any transaction, so another writer could store the same messageId between the check and the insert. The received-message path in the parser manager already solves this. It runs the guid repeat check and the insert in one transaction and returns a private `Stored` enum. I'll lift that enum into a shared outcome type with Failed, AlreadyStored and Inserted. The message path switches to it, and a recall stored over a known message counts as Inserted. I'll also add a notice counterpart that counts by messageId, then inserts, inside `withTransaction`.

A null notice, a missing database, a missing table or a failed count all give Failed. A commit that does not go through also gives Failed, whatever the lambda set. The test should pin down four things. A first store is Inserted. A repeat with the same messageId but a different versionId is AlreadyStored, and the first version stays the only row. A null notice is Failed. After sign-out, a store is Failed.